The laser's EEPROM image decoder decides which fields a firmware release writes by comparing the release number against literal thresholds spread through one long routine. Every other firmware difference of the laser is answered from the capability table, which is tested at each edge. The EEPROM layouts are the exception, so their thresholds can drift from the table and from the emulated controller without any test noticing. I want the format-1 and format-2 layouts to take their per-release decisions from the capability table, decoding exactly as they do now, with the two formats easy to read separately.

Today getEEblock reads the format byte at position 5, moves the reader to 7, and then runs two large branches inline. Format 1 copies FNewVersion into a local rel and wraps groups of fields in checks against it: auto-shutter counts from 1.15, the shutter period from 1.18, the energy correction factor and first PEM increments from 1.19, the remaining PEM limits and serial numbers from 1.2, the correction curve from 1.27, the attenuator position from 2.03 and the HV control fields from 2.04. Each group has an else that zeroes the same fields. Format 2 reads a fixed sequence, then reads the two trigger times only from 2.56. Any other format returns true.

The trouble is that these numbers live only here. The capability record already answers every other per-firmware question, and the emulator's laserFirmware states the same EEPROM thresholds as its own flags. Keeping a second copy as bare literals in the decoder means nothing holds the two sides to the same edges. I'll read the decisions from capability flags instead: eeAutoShutter, eeAutoShutterPeriod, eeEnergyCorr, eePemLimits, eeCorrCurve, eeAttenuatorPos, eeHvControl and eeTriggerTimes, each defined with >= at the release the code uses now. Before relying on C here I need to confirm it is built from the same release value as FNewVersion and is current by the time an EEPROM block arrives. If it is computed earlier than that, the decode would change.

For format 1 I could keep the grouped if/else blocks and just swap each condition. That keeps every field named twice, once to read it and once to zero it, and the else lists are where a missed field is hardest to spot. I'd rather add EE_BYTE_IF, EE_WORD_IF and EE_SINGLE_IF, which read the field when the flag is set and otherwise fall through to EE_ZERO. Each field then sits on one line with its flag, in wire order, and the layout reads top to bottom. They need the do/while(0) wrapping like the existing macros so they nest safely in if/else, and they need #undef next to the others. Format 2 only has the one optional pair, so a plain if on C.eeTriggerTimes is enough there.

I'll also split the two branches into eeblockformat1 and eeblockformat2. getEEblock keeps the format byte read, the early error return and the jump to position 7, then dispatches. Each helper fetches eeimage() itself. The tails stay as they are: format 1 zeroes the fields it never carries and calls OnGetEE with 1, and format 2 runs totalcounters, sets uc_StepperOffset to 78 and calls OnGetEE with 2. Both helpers need declarations in the class.

The error handling has to stay the same. EE_ZERO writes only while r.err is clear, so once a read fails the later fields are left untouched, just as before. f_NewVersion and ls2().ui_PEM_SerialNumber are still set only when no error has occurred. Format 2 still returns true after the counter diffs, or after the trigger times, if a read failed.

A test should cover each new flag both just below and at its threshold, at 1.1499 against 1.15, up to 2.5599 against 2.56, and check that no flag in the record is left without rows. The 1.2 edge deserves care because of floating point. It would also help to decode a format-1 image at a release just under and at each threshold, since a wrong flag shifts every later offset and corrupts the serial number and text fields.